Looking up a constant in the formulas registry costs more than it should. The plain lookup hands back a whole owned record, so serving a datasheet such as n_gen's takes heap allocations. A second, copy-filling lookup reports only hit or miss, so callers cannot learn why a name failed. I want a single lookup that fills a caller-held record copy, returns a registry error (NotFound, naming the exact text asked) on a miss, and leaves the copy untouched. Looking up and writing a datasheet should then need no heap allocation at all. Name views taken earlier must stay readable after a record is replaced.

Today FormulasRegistry offers two lookups. get(name) returns an expected-style result whose value is an owned ConstantRecord with heap strings. get_into(name, copy) fills a RecordCopy and returns a bool. The storage tests use both, and they also reach into internals. storage_blocks() checks that the arena grew past one block. A pointer comparison on sorted_name_views() checks that replacing a record reuses the stored key bytes.

I am folding the two lookups into one, get(name, copy), which returns an optional RegistryError. The copy path is the one that avoids allocation, since short texts stay inline in the RecordCopy, and the error carries the kind and the subject. Keeping get as a value-returning overload would leave the allocating path as the easy default, so I am dropping it. Tests that still want an owned record or the names as owned strings will go through small test-support helpers, lookup and sorted_names, rather than public API. That probably means sorted_names() leaves the registry, and the quark tests need the same treatment. storage_blocks() also goes: block growth is better pinned by counting allocations while 500 pre-made records are moved in, which should be more than one and fewer than 16, with len() ending at 500.

The replacement test should stop asserting pointer identity. That assertion fixes how keys are stored. What matters to callers is that a view taken before a replacement still reads "k", because the replaced record stays in the arena. The listing afterwards is just {"k"}, and the lookup sees the new units "b".

In the round-trip test the edge cases carry over with the inverted sense. A hit returns no error and overwrites the reused copy, including the long record that spills to the heap. A miss on "y" returns an error and leaves the copy holding the last case. The 500-record test keeps its field checks through the helper and drops the block-count assertion. The datasheet and allocation tests switch to the copy-based lookup, and the allocation test for lookup plus write should now expect exactly zero.